When a serial port is changed on the closed port box with the mouse wheel, without opening the list, the program does not take the new port as the chosen one. It should act exactly as when the port is picked from the opened list, so that the selection shown is the one used.

Right now cbxComPorts only reacts to its own dropDown and closeUp signals. Enumeration happens in PortsDropDown, and the choice is taken in PortsCloseUp. A wheel turn on the closed box changes the current item without opening the list, so closeUp never fires. The box then shows one port while the program still holds the old one. QComboBox emits activated for user-driven changes, including the wheel, so I connect to that and run PortsCloseUp through RunUserAction. I use activated rather than currentIndexChanged because the latter also fires when code repopulates the list during enumeration.

One edge case matters here. When the list is open, activated also fires on a click in it, and closeUp follows, which would apply the pick twice. I guard on cbxComPortsDroppingDown so that only the list's own closing reports the pick. That flag probably needs to be set on dropDown and cleared on closeUp, and that still needs a check. For the tests, the helper should now pick a port by really clicking the box and its row instead of calling showPopup and setCurrentIndex. A further test should turn the wheel on the closed box and check that M().Port() follows.